A soak program drives the replacement host for a long time, and the host's memory keeps growing with the length of the run. It keeps every service call, every copy and server deletion noted, and marks on messages long deleted. A long run should hold no more than a short one.

Today the host only offers clearCalls(), which empties calls_. The other records keep growing, and nothing ever drops them: serverDeletes_, savedCopies_ and copies_. marks_ also keeps entries for messages the plug-in marked after it had deleted them. So I want one call that forgets the call log and those per-message notes. The marks I cannot simply clear, because a mark on a message that still exists is live state the plug-in relies on. I walk marks_ with an erase-returning iterator and keep an entry only when mailbox_.messageExists says its key is still there.

Command numbers also grow without bound: menus re-register their callbacks, and client command numbers are only 16 bits in WM_COMMAND. I add an opt-in reuse mode in APARegistCallback that returns the existing number for the same callback and parameter. It is off by default, so existing tests that expect fresh numbers are unaffected. The fake server similarly needs a way to forget its recorded requests and corrections. Tests should check three things. After forgetting, marks of existing messages survive and marks of deleted ones are gone. The calls and copy records are empty. With reuse on, a repeat registration gets the same number.